In the options dialog, pressing a page button and releasing the mouse outside it lights that button's LED without showing its page, so the lit button no longer matches the visible page. The dialog needs to learn when this happens so it can relight the page actually shown.

The LED group's current behaviour is already pinned by ReleaseOutsideLightsWithoutAClick: a release outside the button lights it but emits no click. The dialog only connects each page button's OnClick to showPage, so after such a release it never hears about the change and is left with the wrong button lit. I could stop lighting on an outside release. But that overturns behaviour an existing test expects and that other button groups may rely on. So instead I have the button report the outside release as its own signal, OnReleasedOutside. TFormOption connects it to a handler that relights the button of the page already shown.

The new signal must stay quiet on an ordinary press and release inside the button, since that path already clicks. It must fire once when the release lands outside. The test pins both halves on one radio button: press and release inside gives a count of zero, then a release at (-5, 10) gives exactly one.